With the shipped controls, the keys on the title's legend and under the two upgrade menus are lettered by the game in the system font on blank plates. They look out of place beside the rest of the painted artwork. The instructions page also keeps its own hand-written list of key names, which can drift from how the game names keys. When a key is still bound as shipped, it should look exactly as the artwork paints it. Keys the player has rebound should still be lettered by the game. All screens should name keys the same way.

Right now the title painter draws the actions' names and, for each player and action, a blank plate sized by `PlateWidth(i)`. The game letters the bound key onto that plate at run time. The upgrade menu painter leaves the line of keys empty for the game to fill. The instructions page is different: it reads its key labels from a local `kDefaultKeys` table of strings such as "ARROWS", "W A S D", "SPACE" and "F". That table holds a second copy of the shipped bindings and the names for them. Nothing ties it to the names the game prints or to the shipped controls.txt.

So the forge never lets the game use painted keys. Even on a fresh install, every key the player sees on the title and the menus is in system lettering. I want each painter to be able to letter the shipped keys itself, in the art's own faces. The forge can then cut those lettered places out into separate pictures, and the game can lay a cut over a place whenever the key bound there is still the shipped one.

I don't want to paint the keys straight into the title and menu pictures. Rebinding would then leave the old key showing under the new lettering. So `PaintTitle` and `PaintUpgradeMenu` each take a `shippedKeys` flag, and `PaintTitle` passes it on to `KeysLegend`. With the flag off, the pictures stay blank as they are today. With it on, the legend letters each player's `LegendNames(ShippedKeys(p + 1))` in `Face::Bold`, and the menu letters `MenuKeysLine(ShippedKeys(player))` centred at 450, 540. The names come from game/KeyNames.h, so the forge and the game agree on spelling.

The instructions page uses the same helpers, and a short `kActions` array keeps the action names. Its lettering colours, 0x10141C on plates and 0xD0DAF0 on the menu line, are the same values as the game's `kPlateText` and `kMenuText`. That matters because the two paintings get mapped to one palette, and the regions are swapped in at run time.

Plate width needs care. A painted name like "W A S D" may not fit the fixed plate. When lettering, I size each plate from the name's length, with a floor of 30 px wide. That means the lettered plate can be wider than the blank one. The cut rectangles from `LegendCut` probably have to cover the larger of the two, and I still need to check that. A key whose name matches the shipped one but sits on the other player's binding still counts as shipped. The game compares names, so that case works. If a cut picture failed to load, the game falls back to lettering the key itself.

Other code has to change too. The forge needs wrappers for both variants of each screen: `Title`, `UpgradeMenu1WithKeys` and the like. It needs entries with no painter for the three cut pictures, and a table that pairs each screen with its lettered painter and its cut places. On the game side, the drawing code compares the bound name with the shipped one and either draws the region from the cut picture or letters the name as before.

Tests should pin down two cases. First, with the shipped controls.txt, the title and both menus should match the forge's "lettered_" screens pixel for pixel, once the prompt and menu entries are masked out. Second, with fire and bomb rebound, player 1's fire and bomb plates should show the game's lettering in the plate colour, and the untouched plates should still show the forged ones.